Today the circular-section hydraulic jump calculator (rhcir) keeps its window title as a literal inside its constructor. Its menu placement, sample input values and error messages are not gathered in any one place. These facts should be declared once per window, next to the title, so the application can discover and build the calculator uniformly like its sibling windows.

Right now the rhcir constructor passes a hard-coded string, "Cálculo del Resalto Hidráulico, sección Circular", to VentanaCalculo. Everything else about the window has no shared place: that it belongs under the resalto menu with label "Sección &Circular", its sample values (q 0.5, y1 0.2, d 1), and its error texts. I'm giving rhcir a static constinit kDescripcion of type DescripcionVentana. It holds the class name, a Fabricar<rhcir> factory, the menu entry, the title, an "ordinario" data set and the messages, and the constructor reads kDescripcion.titulo. I'm doing this through the same declarative pattern as rhrectan, rhtrape and yccir rather than a central registry table, so each window stays self-describing.

The message list begins with the shared kTextoDatosIncompletos and then adds the two tirante-specific texts. Whatever indexes mensajes probably relies on that order, so it still needs a look. The header needs the kDescripcion declaration. A test should check that the window title is unchanged and that the factory builds an rhcir.